Merge and delete-inner-node look for planted links on the way to the node only once, when the operation starts. If the folder above the node is swapped for a link pointing elsewhere after that, either while the confirmation question is open or while the disk work runs, the operation can carry on and rename files inside whatever folder the link leads to. It should instead stop with the planted-link message naming the folder and leave the files behind the link untouched. Whatever it already made should wait with its record and be cleaned up once the way is back to normal.

Today the planted-link check runs once, before the question is asked. After that, BeginNodeChange goes straight to record.Begin. CPendingRecords::CommitAll goes straight to PrepareCommit and then to the renames. Nothing looks at the way to the targets again. A folder swapped for a link in the gap between the first look and the renames is followed as though it were the real folder. There are two such gaps. One is the open question. The other is the disk work that builds the temporaries before the commit.

I add one check at each gap instead of one broad re-check. BeginNodeChange runs just after the question is answered. There I call PlantedLinkOnWaysOf on the marker, show TEXT_PLANTED_LINK with the link's path, and return false before any record or file exists. CommitAll runs after the workers have written their temporaries. There, before PrepareCommit, each entry's target is checked with PlantedLinkOnWayTo. On a hit I set the failure to TEXT_PLANTED_LINK with the link. I also need cleanup that does not go through the link, because removing temporaries by path would act inside the folder the link leads to. So I set every entry's temporary length to zero before RollbackAll, which leaves the temporaries where they are. The change's record stays, and the later look that finds the way safe again removes them. The header comment on CommitAll has to describe this new outcome, and the private helper needs a declaration.

There is a timing case to keep in mind. A swap during disk work can happen before some worker writes its temporary. That temporary then lands behind the link, in the folder the link points to. The check does not undo that. What it guarantees is that no file already there is renamed over or removed. The test has to allow for this: new temporaries are tolerated in the link's target folder, but existing files must be identical.

The test fakes a second account. It renames the real folder aside, puts a symlink to the user's copy in its place, and makes that link look planted by another account. The swap is triggered in one of two ways: from onMessage when the operation's question appears, or from afterWorker. Both merge and DELETE_INNER are run in both ways. RunForkedJobs keeps the four cases isolated.

The test pins down several things. The messages are exactly the question followed by TEXT_PLANTED_LINK, and the message argument is the folder's path. The copy matches its earlier state once any leftover temporaries are discounted. In the question-time case no temporaries exist there at all. The root still has one child.

Then the test puts the real folder back and runs FinishInterruptedCommitOfTree. That should succeed silently, leave no records and no temporaries in the holder, and leave the tree contents unchanged. Finally the operation is run again. It should show only its question, and the copy must still match its earlier state.